Enemy shots decide on their own whether they strike the player's force field, armour or ship, so other sources of player damage cannot reuse those rules and could drift from them. The rules should live in one shared place while shots behave exactly as they do now.

Today `hitPlayer` checks `invincibilityTime > 0` or `forceField.life > 0` and sends the shot to `hitForceField`, otherwise to `hitShip`. `hitForceField` skips cam-limit outlines unless `isForceFieldUsesBoundOBB` is set. It also skips outlines other than `hitBoxIndex` unless `isUseForceFieldCollision` is set. `hitShip` looks only at invincible outlines or the hit box. The constructor body also sets `isPlayerOpen` from `isPlaying` and `!isBeingMoved`. These rules are private to this class, so I am moving them into a shared player hit test that reports what kind of contact was made. `hitPlayer` then only acts on the result: force field, armour, ship or none. `isPlayerOpen` becomes const and comes from a shared `isOpenToFire`.

The shared test is built with an aspect ratio, so I declare `viewAspectRatio` next to `playCameraOf`. I pass false to `find`, which probably turns off a mode that other callers need. Member order matters: `game` and `targets` must be declared before `playerTest`. `Player::activeWeaponSet` probably has to become public for another caller. Tests should pin down several cases. The force field absorbs a shot and still emits item particles whether or not the weapon is null. Armour contact emits particles only when `isBulletSpawnSfxOnInvinciblePlayer` is set. A ship hit calls `hit` and emits sparks when `isAnyImpactSpawnParticles` is set. Cam-limit outlines are respected, and a player being moved is not targeted.